The help viewer is unusable when it is opened from inside a modal dialog. The dialog blocks the viewer, so its text cannot be scrolled and its links cannot be clicked. The viewer also has no keyboard way to close it. Help should work from any dialog, and Escape should dismiss it.

Today OpenViewer builds the QTextBrowser once and sets its HTML. It centres the viewer on the active window, then shows it and raises it. The viewer stays a top-level window with no parent. When a modal dialog is open, Qt blocks input to every window outside that dialog's own hierarchy, and that includes the viewer. The user sees the help but cannot use it. My fix is to check QApplication::activeModalWidget() each time the viewer is opened. If there is a modal widget, and it is neither the viewer itself nor already its parent, I reparent the viewer to it with Qt::Window. That keeps it a separate window while placing it inside the modal hierarchy. setParent resets the geometry, so I save geometry() first and restore it afterwards. The modal check runs on every open, not only at creation, because the viewer is reused across calls. When the viewer has been reparented, it probably gets destroyed along with that dialog.

Escape has to be wired in explicitly. A QTextBrowser is not a QDialog, so it has no built-in reject behaviour. I add a QShortcut on Qt::Key_Escape that is owned by the viewer and calls close. I create it only with the viewer so that the shortcuts do not pile up. I also move the ui_text.h include into sorted order. A test should open help while a modal QDialog is active and check that the viewer's parent is that dialog, that it keeps its position, and that it is not blocked. A second test should check that pressing Escape closes the viewer.